Canvas 2D contexts have no `filter` property. A script that sets `ctx.filter = 'blur(4px)'` or a drop-shadow gets plain, unfiltered drawings, and reading the property back gives nothing useful. The context should accept CSS filter lists, apply them to later drawings, and report back the text it was given.

The property table lists each canvas attribute as a getter/setter pair: `letterSpacing`, `wordSpacing`, `imageSmoothingEnabled` and the rest. There is no `filter` entry at all. To follow the existing spacing properties, I'll add one whose getter returns `x.filter()` as a string and whose setter passes `c.string(0)` to `x.setFilter`. Parsing and state stay on the Context2D side. There, the drawing state holds a shared filter, null for the initial "none", together with the text as the script gave it. A string that isn't a filter list leaves the current filter alone, as the spacing setters do with bad lengths.

The real work lies in composite. When a filter is set, drawing has to go through a layer that can reach past the canvas edges. The clip must apply only when the layer is laid down, so that blur or a drop-shadow from outside the clip can still bleed in. A test should pin down hostile values like `blur(1e308px)` or huge drop-shadow offsets: drawing must not fail, and the next shape must still paint correctly.